Backlash can only be worked out today when both gears are external. A pinion in a ring or on a rack is refused with the thickness and centre-distance allowances or --backlash, so users of internal and rack pairs get no backlash check. The backlash should work for all three mates. A wanted backlash should also be accepted as circumferential, not only normal, since designers often specify it that way.

Right now MateRequest documents the allowances as "Two external gears only". checkAllowances takes a PairResult, which only the external branch of ComputeMate produces, because it keeps an optional PairResult just for that case. The CLI throws a usage error when the mate is not external and backlash is asked. I plan to let the backlash code work from a small BacklashGeometry: mate, module, alpha, alpha_w and a, where for a rack a is the distance from the centre to the reference line. Every branch can fill it in. I prefer that to overloading the whole ComputeBacklash for each result type. For a ring the centre-distance term changes sign, so the smallest backlash comes at the longest centre distance. On a rack, alpha_w is alpha.

checkAllowances should therefore take the solved PairInput rather than a PairResult, since the rack and ring cases have no PairResult. The wanted backlash also needs a wantedKind so that circumferential targets can be converted through cos(alpha_w). The drawing still shows allowances for external gears only, and that has to be noted. Tests should pin down the sign flip for a ring, the rack reference-line distance, and circumferential proposals. They should also check that a centre-distance allowance spreading the backlash wider than the wanted range is refused.